The GPS transfer tests still play receivers with plain files, which no longer matches how a transfer should treat a serial port's name. A transfer should write only to a terminal, and a download should refuse to open a file. The tests need receivers that behave like real ones. One kind answers once the program has set its line up and then stays silent. Another sends a fresh, time-stamped fix every period for as long as it lives. A third takes what it is sent only at its line speed. With these, the tests can pin down the time limits and the failures at each kind of port.

Today the shared fixture plays a receiver either as a file that stands at the COM name or as a pseudo-terminal. On the terminal, sendForever repeats one fixed sentence, drain reads whatever the program writes as fast as it can, and sendAfter writes after a fixed delay. The download tests point SOTRIX_COM1 at a file holding nmeaLog(). Once transfers insist on a terminal, those tests must move to a pty. A fixed delay can't do that job, because data written before the program puts the line in raw mode is probably lost or mangled by the canonical line discipline.

So I want a sendWhenSetUp that polls tcgetattr on the master until ICANON is cleared, writes the data once, then stays silent. Keying it to the line's state beats guessing a delay and stays fast. The test with the odd program folder still needs its odd path. I can keep that by symlinking the path to the pty's slave and pointing setCom at the link.

The fixture gets receiverSending(port, content). It keeps each Pty alive until the test ends in a vector of unique_ptr and sets the COM variable. It also gets shortSilence(), the GpsLimits that end a download after one second of silence, so these tests don't wait out the default. That needs GpsTransfer.h in the header.

A live receiver should send realistic, changing fixes, so sendForever takes a function of the count n. nmeaFix(n) builds an RMC and GGA pair whose time advances with n modulo 60. Its sleep checks stop_ in 10 ms steps so teardown stays quick. drain gets an optional bytesPerSecond that limits reads to what the elapsed time allows. That models a slow line, so an upload longer than the time limit must still finish, while a port that takes nothing must still fail. A new port test should cover each case with its exact message: a missing name, a plain file, a pipe, a live receiver past the limit, line speed, and blocked. The old never-stopping receiver test probably folds into it.